When a connection-level WINDOW_UPDATE arrives, every stream in the table that can still send is woken, whether or not it was actually waiting on the connection window. With many open streams, a peer sending a stream of small connection updates makes each frame cost work proportional to the stream count. Most of the woken senders then find nothing to do. A connection update should wake only the senders that the connection window really stopped, first stopped first, and only as many as the new window can serve. Streams stopped by their own window or buffer should wait for their own signal.

Today recv_window_update on stream 0 grows conn_send_ and then walks all of table_, pushing every handle whose send side is not closed into wake. send_data records nothing about why it refused. When the reservation comes out zero it just returns, so the connection cannot tell a stream held back by the connection window from one held back by its own send_flow window or by max_send_buf_size. That missing fact is why the wakeup has to be a full scan. The fix is to record it at the point of refusal, in FIFO order, with a per-record flag so a stream is queued only once.

In send_data I will split the reservation into buffer room and stream room. I queue the stream only when both are positive, which means the connection window alone is the limit. I also remember how much it still wanted. On a stream-0 update I pop from the front while the window is positive and charge each woken stream against a local budget. The charge is the smaller of its own room and its wanted amount, clamped to at least 1 so the loop always makes progress. A small update therefore wakes one stream, and the work per frame tracks the window rather than the number of blocked streams. Entries for streams that are gone, no longer flagged, or no longer send-streaming are dropped when reached. A woken sender that runs short again re-queues behind the others, which gives a rough round robin. RFC 9113 section 5.3 leaves the share to the sender.

Tests should cover several things. A stream refused twice is queued once. An update of 10 wakes only the first stopped stream. A large update then wakes the next one. A stream blocked by its own window is not woken by a connection update but is woken by its own. The existing WindowUpdates test changes too: a connection update there should now wake nobody.